An index read from a double that lies strictly between -1 and 0 truncates to 0, and the bounds check accepts it even when the range it indexes is empty. So a pair record pointing at -0.5 when an image has no segments, or a pair table entry of -0.5 when there are no pair records, is not refused, and the code reads past the caller's arrays. Such inputs should be refused with the same errors as other out-of-range indices ("badPairRecord", "badPairIndex"). Where index 0 really exists, -0.5 should still be accepted as index 0.

The check `isIndexBelow(value, limit)` returns `value > -1.0 && value < limit`. Its comment says the index comes from truncation toward zero and must lie in [0, limit), and that NaN fails both comparisons. For a non-empty range that is right: anything in (-1, 0) becomes 0, which is a valid slot. When `limit` is 0, though, the condition becomes `value > -1.0 && value < 0.0`. That still holds for -0.5, so the check passes an index into nothing. The caller then reads element 0 of an array of length zero.

I want the fix in the predicate itself, by adding `limit > 0` in front of the comparisons. The other ways the code invites are weaker. Tightening to `value >= 0` would refuse -0.5 even where index 0 exists, which changes accepted input for no benefit. Guarding each call site for empty arrays would spread the same rule over several places and miss any I overlook. One condition in the shared helper covers every use. NaN is still refused, since it fails the comparisons as before. I'll extend the comment to say why the empty range is special.

For tests, I'll use one table of cases. Image-2 segment indices of -0.5 with no image-2 segments should raise "badPairRecord". Image-1 indices of -0.5 with no image-1 segments and an empty table should also raise "badPairRecord". Table entries of -0.5 with no pair records should raise "badPairIndex". I'll print `e.what()` on a wrong kind so a failure explains itself. A positive case should pin that -0.5 indices still run when segments and records exist.

While writing these tests I noticed that `TransferInput` only points at the arrays it is built from. The existing tests pass `identityRecord(...)` and `{0, 0}` as temporaries that die once the statement ends. `UnusableInputsAreRefused` and `InfiniteThresholdSwitchesItsTestOff` then call `addCandidates` later through that input. Those tests read freed memory. I'll keep the record and table in named vectors that outlive the input, with a comment saying why. The new tests pass temporaries only inside the same full expression as the call, which is fine. I should probably also look through the rest of this file's tests for the same pattern.